When a line holds characters that must be escaped (&, <, ]]> and the like), the fast line path gives the record back to the general writer. That writer then searches the fields again, byte by byte, for the signs that the block scan has already found and marked in its masks. This slows input that is dense with such characters. The known sign positions should be reused when writing such records, and the output must stay byte-for-byte the same. That includes lines whose signs fall on both sides of a block's end.

Today lignesclaires hands a line with signs (g < e) to fichesignes. That helper calls rendre(d), then enregistrement with only a pointer to the first sign, then place(&limite) to take the buffer back. So the record goes through enregistrement and morceaux, which learn nothing about where the other signs are and must look for them again. Each Masques entry already carries a sigs word with one bit per byte that needs attention. I want to hand those bits down. enregistrement and morceaux take an extra std::uint64_t, and a zero means "unknown, search as before". traiter has no masks, so it passes 0. fichesignes moves to the writer side and writes straight at d with champ and proteger, which now also get signe and the bits. morceaux calls the same routine, so the format lives in one place.

The bits are valid only when every sign of the line lies within the 64 bytes from g. Within a single mask (ss == NULLE, probably meaning the line stays in m) that is m.sigs >> g % 64. Across a block boundary it holds only if e - g < 64, and then I build the word from two adjacent masks with a small apartir(lot, o). Its shift is written m[1].sigs << 1 << (63 - o % 64) so that o % 64 == 0 gives zero and never shifts by 64. It reads lot[o / 64 + 1], and I still need to confirm that entry always exists when e - g < 64. Otherwise vus stays 0 and the writer falls back.

Because fichesignes now writes into the caller's buffer directly, lignesclaires must check room first. It breaks if pireplace(nq + nr) exceeds limite - d. That bound moves to a shared constexpr so that morceaux uses the same worst case. The test should put a sign just before and another just after a block's end, at varying offsets (i % 61 filler), and expect the escaped record unchanged.